In a big hotel, entering the Lighting, AC or Floor Heat device pages is slow. Finding which rooms have devices of the page's kind costs a separate database query for every room, so with thousands of rooms the page stalls before its cards show. Each page should learn its rooms quickly, at a cost that does not grow with a query per room.

Right now the AC and floor-heating pages hand their page definition a per-room predicate, `[](int roomId) { return ClimateStore::hasRows(roomId, kind); }`. That predicate runs `slotRowsSql` once for each room. With 10,000 rooms it means 10,000 round trips to the store just to decide which rooms belong on the page. I want a single statement for the whole hotel that returns the room ids. The page definitions then take a no-argument provider returning `StoreRead<QVector<int>>`, which is the same shape as the mood and addressed-light queries that sit next to it.

The query selects distinct `room_id` from `tbl_air_conditioner`. It matches `air_conditioner_no` against the kind's two numbers: 0 and 1 for air conditioners, 2 and 3 for floor heatings. I still need to confirm that `slotRowsSql` uses exactly that split, so that the result agrees with `hasRows`. The rows come back in no particular order, so callers must not rely on it. A test should check that a room with only slot 2 or 3 appears for floor heat and not for AC. It should also check that a failed read comes back as an error and not as an empty list.